The getter methods on this pipeline class (init_steps, get_dataset, get_model, get_model_fit, get_repaired_dataset and the rest) are registered differently from the same getters on the other pipeline classes. Here they list a bare self parameter with no slot layout, and their implementations read the instance as a[0], a hard-coded position. The other modules are moving to one shared way of declaring a method whose only parameter is self. This class should follow that way, so every pipeline resolves self the same way. The Python-visible behaviour, docstrings and return annotations must not change.

Today the local getter lambda in body calls cb.method with a name, a docstring, params of just arg("self"), an optional returns object and the impl. It passes no slots. Each implementation, whether built by store_field, written inline for get_repaired_dataset, get_model_architecture, get_model_fit and get_model, or the segment_all_labels wrapper, indexes the argument array with 0. That works only because self happens to be the first and only parameter. The data pipeline module already passes SelfArgs::slots and reads a[SelfArgs::self], so the two files disagree on how the same kind of method is declared and read.

I want one helper shared by all the pipeline modules. It registers a self-only method with SelfArgs::slots and takes the name, docstring, impl and an optional returns value. The local getter lambda here stays, so its many call sites do not change. It becomes a thin forward to that helper, still passing returns through so get_model keeps its Model annotation. I could instead add .slots = SelfArgs::slots to this file's own cb.method call. But that would leave a third copy of the same registration code alongside the data pipeline's free getter, which goes away in favour of the helper. Every impl that reads self switches from a[0] to a[SelfArgs::self] so that the index matches the declared slot layout.

The same treatment applies elsewhere. The evaluate module's getters and its own_field, debias_field and evaluated_bias_params switch to the slot name. The identify module's store getter and identify_run switch too, and the identify run registration gets explicit SelfArgs::slots because it keeps using cb.method directly. The explicit get_debias_params_by_key registration here has its own parameters, so I leave it alone. Some docstrings carry a trailing blank before a line break, and those have to survive unchanged.

A test should call each getter on a constructed pipeline and check that it returns the matching store or model attribute. get_repaired_dataset should give the first repaired dataset. The test should also check that the docstrings are byte-for-byte unchanged and that get_model still reports Model as its return annotation.